When a long run is going in a window and the user presses Cancel (or EXIT, or closes the window) just before the run shows one of our message boxes, the press is lost under the box. The run then carries on as if nothing had been pressed, and the box may report the work as done. A press made right before a box should still count. The run should know it was stopped while the box is up.

Right now QtMessageBoxes::show, input and show_timed go straight from the HasDisplay check to building the dialog. A run only takes user input when it hands control back. Its last_step does this. So a press made during its last piece of work is still queued when the box opens its own modal loop. Inside that loop, the press aimed at the run's Cancel button gets dropped, and the run never sees it. The fix belongs in the box layer, because every box a run shows passes through these three functions. Patching each caller would miss cases. Each function should hand control back once, the way last_step does, before it creates its box. The fallback path, when there is no display, needs nothing.

For that, the work guard side has to know which guards have a run on in any window. I'll keep a list that begin appends to and end removes from, held through QPointer so a destroyed guard just turns to null in it. The hand-back function emits at_last_step on each guard in that list and then calls processEvents once. When no run is on it must do nothing, so plain boxes outside runs keep working as before. A test should queue a click on the Cancel button inside a run, show an ok box, and check that guard->stopped() is already true while the box is visible.